Opening the ledger tab, filtering, or typing in search gets slower as the ledger grows. Part of that cost is the per-row paint setup, which repeats work. Each row formats its signed amount text several times. It measures the amount's width twice. It also elides the detail line on every row, even when that line is just an abbreviated date that is already known to fit. Preparing a row should do each of these steps once, and it should skip eliding when it cannot change the result. Rows must look exactly as they do today.

Right now `rowPaint` builds the row's `amountText` with `TransactionRow::signedAmountText(t)`, then calls `amountWidthIn(t, cardWidth)` and `fittingAmountSize(t, cardWidth)`. Each of those formats the same text again. `fittingAmountSize` also calls `amountWidthIn` again just to build its cache key, so each row painted formats the amount four times and works out its width twice. After that, `rowPaint` always sends `detailLine(t, row.columnWidth)` through `detailMetrics_->elidedText`. None of this is expensive on its own, but it runs for every row on screen after every open, filter, keystroke and scroll. Now that the list is about to place uniform rows by arithmetic, this per-row setup becomes a visible share of what an open costs.

I want to keep the two existing signatures that take a transaction and a card width, because other callers probably rely on them. Next to each I add an overload that takes what the caller already has. `amountWidthIn(t, amountText, cardWidth)` measures the given text. `fittingAmountSize(amountText, amountWidth)` builds its cache key straight from those two values. The old forms then call the new ones, so there is one code path, and `rowPaint` passes in the text and width it has already computed. The cache key stays the (text, width) pair, the lookup and the bound on `fittingSizes_` stay as they are, and the results are the same as before. The header gets both new declarations.

On eliding, `detailLine` already chooses what fits the column. My understanding is that it falls back to an abbreviated date only when that date fits, so eliding it does nothing. Two cases can still overflow: a line that includes a note, and a date written in digits that is wider than the column. So I elide only when `t.note` is not empty or `dateLineWidth(t.date)` is larger than `row.columnWidth`. This check depends on `detailLine` behaving that way, so I need to look at `detailLine` and `dateLineWidth` again. If any other branch can return text wider than the column without a note, this shortcut would paint overflowing text. A narrow card where even the digits date does not fit must still be elided.

For testing, the existing check that rows painted again draw what a fresh list draws should still pass unchanged. Beyond that, I want a test that pins down the detail text in three cases: a wide column with no note, a narrow column where the date is elided, and a row with a note. Each should match what unconditional eliding would give. The fitting size should also stay equal whichever overload is called.